When a project's access-level settings ask for the main library to be cleared, nothing happens today. The library panel now exists, so this setting should take effect whenever access levels are applied. Without it, a restricted project still shows the full library.

ApplyAccessLevels currently reads the VersionInfo record and switches main-menu commands on or off through the command bar: the edit menu, smart-block insertion, print and export. The ClearMainLibrary and EndCurrentTool settings are skipped, and a comment says the library panel and drawing tools are not built yet. The library panel is now in place, so the comment for the library half is out of date and the setting should be honoured. I'll include the library panels header and call ClearMainLibrary() when s.ClearMainLibrary is set. The EndCurrentTool part of the comment stays, because the drawing tools still don't exist.

I call it only when the flag is true. When the flag is false, the library stays as it is and is not refilled; restoring it would need a separate decision. I still need to check that ClearMainLibrary copes with an empty or not-yet-shown panel. A test should check that applying a record with the flag set empties the main library, and that applying one without the flag leaves it untouched.